The check for which words of a drawn note read whole has a fragile second pass. It rebuilds the list of whole words by parsing the quoted strings inside the defect messages. A word that contains a quote, or a defect message whose text is changed, can make it count the word wrongly. The check for the minimal record's sender line, that empty parts leave no stray separators, is also written inline in this test. Other tests cannot reuse it. The whole-word set should be taken straight from the defect check. The sender-line rule should be shareable.

Today `faltasDaNota` takes the list of `palavras` and the `ruins` messages. It works out `inteiras` by dropping any word whose quoted text equals a message or starts one followed by a space. So it depends on the exact `"\"" + texto + "\" " + defeito` format that the test builds. The test loop already decides, word by word, whether `defeito` returns empty. That is the real signal. Working backwards from formatted text repeats the decision badly. A word whose text contains a quote or matches the start of another word's message could be misjudged. Two words with the same text also blur together: one defective copy makes every copy look bad. Collecting whole words directly keeps the other copies counted as whole.

I'll have the test loop fill a `inteiras` list in the same place it fills `ruins`. A word goes there when `defeito` is empty. I'll pass that list into `faltasDaNota` in place of `palavras` and `ruins`. The function's `exige` lambda keeps working unchanged, since it only asks `inteiras.contains`. The `std::none_of` scan and the parameters used only for it go away. I should check that nothing else calls `faltasDaNota` with the old signature.

The minimal record branch runs `pdftotext -raw` on page one. It applies the `solto` regular expression only to lines that carry `kNomeRem` or `kCepRem`. That rule is about what the minimal record looks like, not about this test. So it fits beside `testing::minimo` in the shared testing header, as a function that takes the page text and returns the offending lines. The test then just reports each returned line with the same "separators of empty parts" wording. Moving the regex out, I keep it byte for byte. It matches a separator after start or whitespace that is followed by another separator or end of line, or a line that begins with one.

For tests, the helper is easy to pin down on its own. A line like ", -  - 20040-002  /" must be flagged. A clean sender line must not be. A line with stray separators but neither the name nor the CEP must be ignored. For `faltasDaNota`, a required word that appears only with a defect must still be reported missing. Now that depends on it being left out of `inteiras`, not on how the message text reads.